Nothing checks that collection-group import copes with a realistically large matrix. The current parsing tests use tiny inputs, so a slowdown, a dropped row or column, or mishandled Windows line endings at scale would go unnoticed. I want coverage showing that a 1000-collection by 2000-species CSV with CRLF endings validates, imports completely, skips zero cells, and keeps the last row and column intact.

The existing parseCollectionGroup tests feed tiny strings, such as a header plus one row, and check edge cases like never naming a taxon beyond the header. None of them exercises a wide and tall table, so they would not catch quadratic behaviour or an off-by-one that only appears at the last row or last column. I generate the input in code rather than adding a fixture: a "sample" header followed by sp0 to sp1999, then rows S0 to S999, each ending in "\r\n". Cell values are (c + s) % 3, which gives a deterministic mix of zeros and non-zeros, so the total taxon count can be asserted exactly (1333333), on the assumption that zero cells produce no taxon. I first require validateCollectionGroupFromString to accept the text, then check the number of collections, that completionNames has one entry per species, the name of the final collection, and that its last taxon is sp1999 with count 1. Together these cover both ends of the grid.

To compare an ImportedTaxon in EXPECT_EQ and get a readable failure message, I include TestPrinters.h, which probably supplies gtest printers for the import types. The CSV export tests include the same header so both suites print these values the same way.